When several packages download one after another, the progress callback gets only the byte counts. It cannot tell which package file is arriving, so the installer's progress display cannot name the file in flight. Each progress report should also say which package file it concerns.

Right now downloadPackages takes a net::FetchProgress and passes it straight to downloadPackage for every package. That callback receives only received and total, so the caller learns bytes but not which file. The update window's install path wants to show progress per file through its DownloadProgress dialog, and it needs the name. I'll add a package-level callback type in the header that takes the file name, received and total, and returns false to cancel. Inside the loop I'll work out the file name once with fs::pathName and wrap the caller's callback in a lambda that matches the fetch signature. The failure report can reuse that same name.

I'm choosing the wrapper over widening net::FetchProgress because the fetch layer doesn't know about package files. An empty progress function should mean "carry on", so the lambda returns true when the caller gave none. The name is a view into the local WString `file`. That is fine because the view is only used inside that iteration. Cancelling still goes through err::Cancelled and clears the waiting packages. The existing tests need their lambdas to take the extra file argument. A test could also check that the reported name matches each package's file.